The input-choice dialog (TIzborUlaza) still uses generic designer-style widget names like RadioButton1 and SpeedButton1, which say nothing about what each widget does. It should use descriptive Serbian names, consistent with the rest of the project, so code and tests that use it read clearly.

Right now TIzborUlaza exposes its three "Ulaz N" radio buttons as RadioButton1–3 and its "prihvati"/"odustani" buttons as SpeedButton1/SpeedButton2. The header only explains them through trailing comments. The click handlers are named after those placeholders too. Other dialogs are getting the same treatment. In TUnosPar, Label/Edit become NatpisParametra/PoljeParametra and its accept button is reached as DugmePrihvati. So I'll rename these to DugmeUlaza1–3, DugmePrihvati, DugmeOdustani, DugmePrihvatiClick and DugmeOdustaniClick. Napomena already has a meaningful name and stays as it is.

The rename has to be applied everywhere the members are used. That means the member declarations and the setObjectName strings, so anything that finds children by name sees the new names. It also means the connect calls, IzabraniUlaz, and the fallback chain in showEvent. Any other code or tests that touch these members or object names by their old names probably need a look too. Behaviour must not change: IzabraniUlaz still returns 0, 1 or 2, and the first enabled radio button is still checked when the dialog is shown. A test should find the widgets under their new object names and check that clicking DugmePrihvati accepts the dialog.